When one of our executables runs under a file-size limit (ulimit -f) and a save goes past it, the kernel's SIGXFSZ kills the process at once. The file is left half written, and the user gets no message at all, only an exit by signal. A full disc is handled better: the program reports that it is "Unable to create" the file and carries on. A write past a file-size limit should behave the same way in every executable, and the headless script tool should have a test that pins this down.

Today no executable does anything about SIGXFSZ, so it keeps the default action, which ends the process. When a save exceeds RLIMIT_FSIZE, the write never returns EFBIG to our code. The process just dies partway through. Our error path for a failed write already produces the "Unable to create <path>" message for a full disc, but under a file-size limit it never runs, because the signal arrives first.

The fix is to ignore SIGXFSZ for the whole process. With the signal ignored, the kernel makes the oversized write fail with EFBIG, and the existing failure reporting takes over. I will add a small runtime function, prepareProcess(), next to the thread/program code. It sets SIGXFSZ to SIG_IGN, is declared in the runtime header with a comment on why it exists, and is called first thing in each main: the headless script tool, the installer, the Qt shell, and the packer. I considered ignoring the signal only around file writes, but that is fragile, and other code could write files too. A single process-wide setting at startup is simpler and covers threads started later, since signal dispositions are per process. It has to run before any thread or Qt setup, so it goes at the very top of main.

The test has to reproduce the real situation and not one the test process has already altered. gtest itself could have the signal ignored or inherited oddly, and the ignore disposition carries across exec. So the child must reset SIGXFSZ to SIG_DFL before exec'ing the tool, the way a shell would start it. That is also why the existing popen-based helper is not enough. I need a fork/exec helper, runLimited. It redirects the script file to stdin and stdout/stderr to a pipe, lowers only rlim_cur of RLIMIT_FSIZE, sets XDG_CONFIG_HOME to a config folder in the test directory, and exec's the tool. The parent reads the pipe to EOF, waits for the child, and maps death by a signal to 128 plus the signal number, so a kill by SIGXFSZ can be told apart. Distinct exit codes (120–122) mark setup failures in the child so they are not mistaken for the tool's own status.

For the scenario, I use the demo installation and skip if the installer is not built. The script creates a new songbook named Big in a fresh books folder under a 2048-byte limit, then lists windows. The installation is written before the child lowers its limit, so only the tool's own writes count against it. The test should pin three things. The status must not be 128 + SIGXFSZ, which would be the old death. The status must be 0, meaning the script finished after the failure. The output must contain "Unable to create" followed by the Big.2bk path inside the books folder.

One thing still needs a look: whether a new songbook at this size really goes past 2048 bytes, since otherwise the test passes for the wrong reason. The message assertion covers that, because the message only appears if the write failed.